When the terminal does not receive our answer to a header, it sends the same header again, and the PC side treats that repeat as a faulty header. A repeated opening request (ENQ) is met with the negative answer and counts toward the retry limit. A repeated file header (SOH) during the block exchange is logged as "Data Header Fault.". A transfer can therefore fail just because one answer was lost. An exact repeat of the header last answered should get that same answer again, without redoing its work and without counting as a fault.

Today `ProcessSoh` checks the received frame only for SOH and EOT. Anything else, including a second copy of the ENQ we already answered, goes down the rejection path, which gives the negative answer and raises the retry count. `ProcessRecvBlock` and `ProcessSendBlock` likewise treat any frame that is not a valid data frame or block request as "Data Header Fault.". The terminal resends exactly what it sent before, so I can recognise a repeat by comparing it with the header we last answered and replaying the stored answer. Going back to `ProcessEnq` is not an option. In the receive direction it lists names into COMMINFO.INI, and it also resets the phase, so the request would be acted on twice.

The main difficulty is how a resent header arrives. The watch thread reads pieces of `m_nReadLen` bytes, which in the data phases is the block frame length and not the header length, and the last piece is shorter. Every write purges the input and clears the receive buffer. If I answered at the first matching piece, that purge would drop the rest of the header, and the rest would then be read as garbage. So while a repeat is only partly in, I send nothing and just set `m_nReadLen` to what is still missing. I answer only once the whole header has matched, and log "Header Repeated.". A piece that starts like the header and then differs is reported as broken. `ProcessSoh` must then accept neither SOH nor EOT from it, and the send phase routes it to the existing fault path. To know how long each piece is, `StoreReceived` now keeps the piece's length in `m_nRecvLen`.

The header and its answer must be stored before `SendHeaderAnswer`, because that write clears `m_recvBuf`. This applies both in `ProcessEnq` and in `AcceptSoh`. The stored header is forgotten when a real data frame or block request arrives, since that proves the answer got through. A new SOH replaces the stored header, so after a file header has been answered, the old ENQ is a faulty header again. A different ENQ is still a fault. The exact earlier one, sent after it, is still a repeat and leaves the retry count alone.

Two other things need to change with this. `SendCancelRun` sends as many CAN bytes as `m_nReadLen`, which may be shrunk while the rest of a header is being read. It should use the phase's own frame length instead. `ReadData` currently allows 1000 + 1000 × count milliseconds, which for a large request waits far too long before a short piece comes back. That would stall a repeat that is shorter than the read. It should instead end a piece 1 s after its last byte, and it should still not read at all when nothing is queued.

Tests should pin down the following:
- An ENQ fed again in pieces, more than the retry limit times, gets the identical answer each time, keeps `m_nRetry` at 0, stays in PHASE_SOH with the header read length, leaves a marker COMMINFO.INI untouched, and logs "Header Repeated." but never "SOH Header Fault.".
- A differing ENQ is still a fault, and a later exact repeat does not touch the count.
- After an SOH is answered, the old ENQ is a fault again.
- On the read side, a quiet line causes no read, and each read uses a 1000 ms interval timeout whatever the requested length.